Two problems in the xinetd control tool. First, two start requests that run at the same time can each find no server and each launch xinetd, which leaves two servers fighting over the ports. A start or stop that returns before the pid file reflects the new state makes the next command misjudge it. Second, after a package upgrade replaces or removes /usr/sbin/xinetd, the server that is still running stops being recognised as the super-server. It can then be neither restarted nor stopped, and a second one gets started. Root's start, restart and stop should take turns and see a consistent state, and a running server from before an upgrade should still count.

Right now StartXinetd calls FindServer, returns if it finds a running or uninspectable server, and otherwise launches xinetd with the pid file argument. RestartXinetd and StopXinetd read XinetdPid and send a signal through /bin/kill. Nothing orders these calls. Two starts can both see kNone before either server has written the pid file. Also, xinetd returns before its daemon has written that file, so a start that follows right after can launch a second server. A stop sends SIGTERM and returns at once. The old server's pid file can outlast the process, so a start that follows can take it for still running and do nothing.

My fix is to put each operation under a lock that is held while it reads the state and acts. I take the existing ControlLock helper in /run with a bounded wait of 20 seconds. That is longer than one holder needs for a launch plus the wait for the server. A start keeps the lock until AwaitServer sees the pid file name a server. It polls at 10 ms and doubles the step up to 250 ms, with a cap of five seconds. A stop opens a pidfd before it signals. The pid file can outlive the process, and only a handle taken while the process still is the server lets me wait for that particular process to end. AwaitEnd polls the pidfd until the deadline and retries on EINTR. Polling the pid file for a stop would not work, because a stale file would keep it looking alive. LaunchAndLog has to report whether the launch succeeded, judged by the result code, so I don't wait after a failed kill or a missing runner.

Only root takes the lock. An ordinary user cannot create a file in /run. A lock such a user could take would also let any user hold it and keep root's commands waiting. Ordinary users reach root through pkexec anyway. If the lock cannot be had, I log the operation's prefix with the reason and do nothing. Going ahead without it would bring the race back. The log prefixes become constants so the "not done" messages match the existing ones. Restart with no pid calls the inner Start directly, because the lock is already held and taking it again would deadlock.

The upgrade problem sits in IsSuperServer. As root it demands that /proc/PID/exe have the same device and inode as the installed file. After a replace or remove, the running image is a different, unlinked inode. So I accept a match on device and inode, or else an exe with st_nlink of zero whose link text equals the kernel's name for the executable followed by " (deleted)". The kernel records the path with links resolved. A configured path that runs through a symlinked folder therefore has to be canonicalised: I realpath the folder part, and I keep the last component as it is, since the file itself may be gone. A live file under another name still fails on the nlink check. If readlink fills the whole buffer, I treat it as no match.

The header comments need updating too. They should describe the "(deleted)" case and the turn-taking, including the lock's path, the 20-second wait, what each operation holds it for and the 5-second bounds. SYS_pidfd_open needs a kernel new enough to have it. If the call fails, the stop still signals and just doesn't wait.

The test, run as root, should spawn a copy of sleep named xinetd from a scratch sbin folder. It then checks IsSuperServer through the installed path, through a symlinked folder path, and against an unrelated copy, in three states: as installed, after a rename-replace, and after removal. It also asserts that the exe link reads the canonical path plus " (deleted)".